Two things go wrong on the field. In a versus battle, holding Ctrl to pause makes the countdown number vanish or change on screen. It should stay exactly as it was drawn while the battle ran. Once the time has run out, a paused frame should draw no number and decide no knock-out until the battle resumes.

From the second turn on, the first area of stage 1 offers the goddess's word. Its message page opens without the title line the area map shows for it. It should open with that same title.

The versus countdown is drawn and decided in the same per-frame step. Going by the symptom, that step probably skips the drawing while Ctrl holds the battle, or draws something different then, so the number flickers away. The time-out check also has to wait for the battle to go on. I want the paused and running paths to differ only in the decision: the number draws the same way in both. When no time is left, the paused path draws nothing and knocks nobody out. The existing time-out test already shows a paused frame must not repeat the knock-out, so the pause flag is the right gate for the decision and the wrong gate for the drawing.

For the new test I can call the countdown step directly with a paused flag, which is `RunVersusCountdown(paused)` in my plan. I fill `screenPixels` with a known value and compare FNV hashes of the screen. This is cheaper and more exact than rendering a whole frame. I set both sides to equal HP so that no decision could pick a loser. At `fieldTickCount` 1000 (seven to go) the running draw must differ from the blank fill, and the paused draw must hash the same as the running one. At 1200 the time is up, so a paused call must leave the screen blank, return -1 and leave `knockedOut` empty. The test then resets `versusState` so later tests start clean. It needs `screen_image.h` for the pixel buffer, plus `<algorithm>` and `<iterator>` for the fill.

The stage 1 page is a separate defect. The area map shows the goddess's word with a title, but the field's path to the same page probably passes a null title or a different one. The clean fix is one shared title string that both the map and the field loop use, so they cannot drift apart. That is the reason I expect to include `stage_grid.h` in this test: the constant should live where the stage layout is defined, probably under a name like `kStageOnePageTitle`, and the test compares against it rather than a copied literal.

To test it, I set stage 1, area 1, turn 2, which is the first turn the offer appears. I replace `fieldSceneHooks.showMessagePage` with a stub that records the page id and the title, mapping a null title to a visible marker so a missing title fails clearly. The stub returns -1, as if the window closed on the page. The headless script presses Enter around frame 40, releases it, and closes at 600 as a backstop. `RunFieldLoop` must return -1, the page id must be 41, and the title must match the shared constant.

Edge cases: on turn 1 no offer should appear, and the existing stage-start test probably already covers that path, so I leave it alone. The stub's static captures have to be cleared at the start of the test, because gtest may run other tests first. The other changed files touch HUD and area-end tests, and they don't constrain these two tests.